Trailing comments in this header are padded with extra spaces to line them up in columns. That alignment is out of step with the project's usual formatting, so a formatter run or a later edit would keep rewriting these lines. Make the comments follow the standard single-space style.

In the MovieInfo struct, the comment on width has extra spaces so it lines up with the comment on durationMs. In the private members, the comments on m_opening and m_still are padded in the same way. Everything else here puts a single space before the double-slash. A formatter that does not preserve alignment would probably collapse these spaces anyway, so they are noise that shows up whenever someone touches nearby lines.

I am only removing the padding, leaving one space before each comment. The comment text, declarations, defaults and member order stay exactly the same, so there is no behavioural change and nothing to test beyond it still compiling. The other option is to align every trailing comment in the file. I am not doing that because it fights the formatter and makes future changes churn. Other headers may have the same padding and could be worth a look, but that is outside this fix.